When a logger image has no prepared logger-PDF geometry, report graphs come out wrong. This covers images where the graph height, histogram bar length, plot left or marker size words read 0 or out of range. The curves flatten or go off the page, bars vanish, and bookmarks misplace. Out-of-range geometry words should fall back to the report page's own dimensions so the report still renders sensibly.

Today every logger view reads its geometry straight from the image. CTakLcd, CoTub, CTakLcdMu and CTakMu read the graph height and bar length words with ImageBytes::U16 at kGraphHeightOffset and kBarLengthOffset. CPdf::DrawGraph reads the plot left and graph height words in the same way, and the marker size word with ImageBytes::U8. Some images have no logger PDF prepared, so these words are 0, and some hold values larger than the page. A height of 0 makes PixelOf, ColumnOf and BarHeight collapse. A bar length of 0 makes the histogram empty.

I want one rule in ReportGraph, not a clamp repeated at each call site. A word from 1 to a largest bound is used as is. Anything else falls back to the page's own value. The page's own values are plot height 312 with at most 520, and bar length 60 with at most 110. For the plot left I use X0 up to pageWidth minus kPlotWidth. For the marker size I use kMarkerSize 10 up to source.plotHeight. GraphHeight and BarLength wrap the two common cases, and the humidity "- 2" still applies after the fallback. A test should build an image with zeroed geometry words. It should check that the first curve has all 600 columns and that its heights stay inside the plot.